Several GUI tests close the main window and then repeat the same block. It checks that the window is hidden, the lock is released and the database is disconnected, then drains the event loop for the next test. I want one shared check so these tests stay consistent and short.

Right now the caption test in MainWindowLook ends by clicking the close button, asserting `closed`, and then repeating a fixed tail. That tail asserts `Main().isVisible()` is false, `app->Lock().Held()` is false and `Db().IsConnected()` is false. It then posts a zero-delay singleShot that calls `QCoreApplication::exit(0)` and runs `QCoreApplication::exec()`, so the pending quit is consumed before the next test. The same block sits in MainWindowTest's menu test. That duplication means any new shutdown condition has to be added in every copy, and a missed copy leaves a stale quit request that can end a later test's loop.

I'll move those checks into one shared fixture helper, `ExpectTheProgramEnded`, and call it in place of the tail. The `closed` assertion stays in each test, since it depends on the test's own signal hookup. The helper must keep the exact order: assert first, then drain the loop. It probably belongs in a common test base both fixtures derive from, which still needs a look. It must also keep working when called after an assertion has already failed.